The deletion window lists only bare names and numbers: an item's full name, an estimate or purchase order's number. With several jobs or imports in one company, that is not enough to tell which record is which before deleting it. Each entry should say what it is: an item its price and cost, a transaction its date, its customer:job or vendor, its total, and which import run made it, or that the run is not in the journal.

The test helpers `entries` and `marked` currently read each list row's `text()`, which today is the record's key (item full name, estimate or PO number). Tests compare those against known keys, for example that `LstEstimates` holds exactly `m_state->estimateNumber`. Once the visible text becomes a descriptive line, comparing `text()` would break every key-based check. So I am separating display from identity. The form should keep the key in `Qt::UserRole` and put the description in the text, and the helpers read the key from `Qt::UserRole`. The other option, parsing the key back out of the text, is fragile because item names contain colons and ampersands. The form code still has to set that role on every row and build the descriptions. Selection handling and the delete request probably need a look too, so that they use the role and not the label.

In `showsAtOnceEmptyThenListsTheJobsRecords` I want to pin down the new format without tying it to amounts that may vary. The estimate row starts with the number followed by two spaces, an em dash and two spaces. It contains ":Henderson Kitchen Remodel, total " and ends with "not in the journal", because this import went in without a journal entry. A PO row contains ", total ", and the second item row contains "price ". Row 1 is used, probably because row 0 is a parent such as the vendor. The existing counts and key comparisons stay as they are.